Labels in the window are laid out for one font. When the system substitutes a different face that is wider or has taller lines, label text overflows its fixed geometry and gets clipped. Label text should shrink as much as needed so it fits, while staying readable.

Today placeLabel creates a named QLabel, gives it a fixed geometry and returns it, with nothing checking whether the text fits. The font was chosen for a particular face, so a fallback face can be wider or have taller lines, and the text then spills past the label's rectangle. I am adding a helper beside placeLabel. It takes a label and a starting pixel size and steps the size down one pixel at a time until the text's bounding rectangle, measured with QFontMetrics, fits inside contentsRect().

I keep the label's own alignment flags in the measurement, and I use TextWordWrap when the label wraps and TextSingleLine when it doesn't, so what I measure matches what the label will draw. Below 8 pixels the loop stops, because text that small does not read well, so very long text is still cut as it would have been anyway. CalendarGrid gets a similar loop that uses its minimumSizeHint. Call sites probably need to call the helper after placing each label. A test should pin down three things: text that already fits keeps the requested size, overflowing text shrinks, and shrinking never goes below the floor.